When a reply field carries a number too large for an int, such as "9E99" or "-9E9", the value read back is not dependable. It should instead come back as a large, fixed value of the right sign. That way callers still see it as an end or extreme value rather than garbage or zero.

ReplyField already reads a leading number from a field, so "R12ab" gives 12. Blanks and non-numbers read as 0, and there is no field 0. Exponent forms like "9E99" are probably accepted by the underlying conversion, but the result can't fit in an int. Converting such a floating value straight to int is undefined, so callers may get anything. I won't map these to 0 as with non-numbers. A huge reply usually means "as far as it goes", and 0 would flip that meaning. So I clamp the magnitude to 1000000000 and keep the sign. I'm not clamping to INT_MAX, because a round bound well inside int leaves headroom if callers add to or scale the value.

The tests should pin both ends. "R9E99" on field 1 must read 1000000000, and "R-9E9" must read -1000000000. The existing cases must keep passing, including blanks, a leading number, field 0, and the ReplyNumber ones. I still need to check whether other callers depend on the old conversion for values near the bound.